A second start of the player can hang indefinitely. When a file is handed to the already running instance and playing it pops up a message, the second process waits until the user dismisses that message. The second process also cannot be stopped cleanly with SIGTERM, SIGINT or SIGHUP while it waits on the running instance, including the loop that retries flashing a minimised window. I want the second start to return as soon as its request is accepted, not after the path has been played. It should also give up promptly when it receives one of those signals, so launchers, scripts and Ctrl+C are never stuck behind it.

Right now `Ask` writes a frame and loops until four answer bytes arrive. In that loop it returns -1 only if the socket leaves ConnectedState, and otherwise calls `waitForReadyRead(1000)` again and again. On the server side, the `HandOff` case calls `handlers_.handOff` synchronously inside `OnReadable`, before the answer is written. Whatever the hand-off does, including showing a modal message, therefore delays the reply, and the second start sits in that loop the whole time. `ActivateRunningInstance` also keeps retrying `Ask(socket, Request::Flash)` every 450 ms while the answer is 0, and nothing lets a signal end it.

The two problems need two fixes. On the server, I'll defer the hand-off with `QTimer::singleShot(0, this, ...)`. The answer goes out immediately and the path is played from the event loop afterwards. The lambda captures `wParam` and a copy of the path string, since `payload` doesn't outlive `OnReadable`. Using `this` as the context ties the deferred call to the server's lifetime. The header comment on `handOff` has to change, because it currently promises the hand-off runs before the answer.

On the client, the exit-signal handler gets a `sig_atomic_t` flag that it sets, and `ExitSignalled()` reads it. `Ask` checks the flag on each pass. I'm dropping the wait to 100 ms so a signal is noticed within about a tenth of a second. A long wait would add latency, and interrupting `waitForReadyRead` directly isn't an option. The flash retry loop checks the flag too. The handler has to install even in this short-lived process, which probably still needs a look at startup. A test should check that a hand-off whose handler blocks still lets the client receive its answer, and that raising SIGTERM during a stalled `Ask` returns -1 promptly.